The prune step treats a run's include directories differently from its source files. A source file's path text is recognised in any section and in any copy of that text, but an include directory written in the other include section, or a second copy of it, can be taken for stale and removed. Include directories should be kept wherever this run lists them.

Today the connection_index keeps a sorted, lazily built list of the run's source file path texts with their hashes, and is_run_source_text answers whether a text belongs to the run in whatever section it stands. There is nothing like that for include directories. The only check left for them is lists_run_entry, which per its current comment also accepts the first child of a section that lists the same text. That fallback is tied to one section, so it cannot cover a directory that both include sections list. I want a separate run_include_texts list built the same lazy way, plus an is_run_include_text query that takes the entries, which must outlive the index as before. This is better than widening lists_run_entry, because that one should simply mean "the element the fill found or added for this entry". I'll narrow its comment to say so and note that another copy may be the one it found.

The prune code that now relies on the first-child rule probably needs a look, so that include children go through the new query. Tests should check three things. A run include directory listed in both include sections survives the prune. A duplicate copy of it survives too. A directory the run doesn't list is still removed.